Drawing a picture exactly texel for pixel, as the slideshow does at a picture's fit, is slow with a software renderer. Every such draw makes the renderer finish all queued work twice: once before switching the texture to unfiltered sampling and once before switching it back. I want these draws to stop stalling the renderer when nothing requires it. The visible results must stay the same: texel-for-pixel draws come out sharp, and a picture drawn larger than its pixels is still filtered, including right after it was drawn sharp. A texture whose owner chose nearest sampling must keep it.

Today draw_geometry reads the texture's scale mode. If that read fails, if the mode is already nearest, or if sdl_pixel_for_pixel says the draw does not land texel for pixel, it simply renders. Otherwise it calls SDL_RenderFlush, sets nearest, renders, calls SDL_RenderFlush again and restores the original mode. The flushes are needed because the scale mode belongs to the texture and takes effect at once, so draws still queued would otherwise pick up the wrong mode. The result is two forced flushes for every sharp draw. A software renderer has to finish its queue on each one, and for a slideshow that is the common case.

I want the mode to stay where it was left and change only when a draw needs the other one. That means a texture can sit in nearest between draws, so I need to know whether the kit put it there or its owner did. Otherwise a later stretched draw could not tell whether to go back to linear. I plan to mark kit-turned textures through SDL_SetTextureUserData, pointing at a private static. A texture carrying that marker has linear as its own mode. Anything else keeps whatever mode it reports. Whether other code in the project already uses texture user data still needs a look, because this marker would collide with it.

The wanted mode is the texture's own mode, except that a linear texture drawn texel for pixel goes to nearest. Only when the wanted mode differs from the current one do I flush, set the mode and set or clear the marker. I also add a lower bound. For small draws, filtering costs too little to justify switching, so the switch applies only when the drawn area is at least 256 by 256 pixels. I compute that area from the corners as the cross product of the edge from corner 0 to corner 1 and the edge from corner 0 to corner 3.

Some edge cases. If reading the mode fails, the current mode defaults to nearest with no marker, so own and wanted are both nearest and nothing changes. A texture the owner set to nearest is never touched. A kit-turned texture that is later drawn stretched goes back to linear and loses the marker. A small texel-for-pixel draw of a kit-turned texture probably also switches it back to linear. That costs one flush, but at texel for pixel the output should look the same either way.

The existing tests assume the old behaviour. APictureAtItsFitLandsTexelForPixel expects linear after every case. Its 800 by 450 picture fits at 320 by 180, which falls below the threshold. I will make the picture 800 by 600 so it fits at 320 by 240 and clears the threshold, and move the pivot to 400, 300 to match. The expected mode becomes nearest for the texel-for-pixel case and linear for the others.

StretchedPicturesAreStillFiltered should also check the transition back. A 300 by 220 picture, red and green halves, sits just above the threshold. Drawn at 0, 0 it must show an exact red pixel at x 149 and green at x 150, with no blended pixels in the row. Then, drawn stretched to twice the width with the halves meeting at 160, at least two pixels must blend, which proves the mode was restored. The original 16 by 16 sheet check stays, rewritten with a shared helper that counts blended pixels.